The ticket benchmarks repeat a lot of loop logic that other benchmark files need as well. That logic covers running a command through dispatch and skipping on failure, running a raw query and counting rows, and dispatching a command with per-iteration arguments. Each copy can drift, and a new benchmark file ends up pasting the same code again. I want the ticket benchmarks to use shared helpers for these patterns. The measurements, the error skipping and the "rows" counter should behave as they do now.

The ticket benchmark file currently writes its own loops. run_command dispatches the named command each iteration, skips with the reply body (or "no such command") when the reply is missing or not ok, and keeps the body alive with DoNotOptimize. A local raw_rows template prepares a statement from the connection's cache, binds the parameters by position, and hands the statement to bench::read_rows. raw_list wraps that in database().with, skips with the error text, and records the last row count as the "rows" counter. cmd_get dispatches get_ticket with a rotating id from ticket_id_at.

None of this is specific to tickets. The bench namespace already holds read_rows, so it is the natural home for the rest. I'll have the local functions delegate to bench::run_command, bench::run_raw_list and bench::run_command_with, and replace the template with a using of bench::raw_rows so raw_get and the other callers keep compiling. I'd rather keep the thin local wrappers than register the shared functions directly. That keeps the benchmark registrations untouched and leaves g.app bound in one place. run_command_with takes a lambda from the iteration index to arguments, so the id spread stays here, where kTickets lives.

The shared versions have to match what the local ones do now. They should use the same skip conditions, skip messages and DoNotOptimize on the body. "rows" should be set after the loop from the last count, and the raw path should return early on error. One difference needs a look: cmd_get skips with the literal "get_ticket failed", and the shared helper may report the body instead. The index should start at zero and increase by one each iteration. A quick check is that every benchmark still runs, none skips, and raw_list reports the same row counts as before.